The platform header leaks details that its callers should not touch. The stop signal is a raw global that the engine writes and reads directly, even from other threads. The copy-progress hook cannot carry any state, so the engine keeps a file-level counter just so the hook can report progress. Several query names are vague about whether they look only at the text or ask the system. The header also drags in an unrelated file-system header. I want the stop handled through the seam, the progress hook able to carry the caller's context, and names that say what they check.

Today the header declares `volatile std::sig_atomic_t platformStopFlag`, and every party touches it directly. The engine's requestRunStop, runStopRequested and clearRunStop assign or compare it. The POSIX copy loop reads it in Stopped. The Windows side reads it in StopWhenAsked and platformCopyFile, and sets it in the console control handler. A volatile sig_atomic_t is fine for a signal handler, but it promises nothing across threads, and a large Windows copy runs on a thread of its own. I want three entry points instead: one to ask for a stop, one to read it and one to clear it. Behind them sits a lock-free atomic, so asking stays legal from a signal handler and reading is well defined from any thread. Once that is done, the header no longer needs <csignal>. Every direct use of the flag has to become a call, including the `platformStopFlag = 1` in OnConsoleControl.

The progress hook takes a bare `void (*)()`. The engine therefore keeps `lastExamined` as a file-static and resets it in beginRun, which ties the hook to global state and works against moving run state into a struct. Making the hook `void (*)(void*)` with a data pointer lets beginRun pass the run itself. tickDuringCopy can then read `run->examined`. Both platform files need the stored data pointer and must pass it at each call: Stopped on POSIX, and the wait loop in CopyToNewFile on Windows. The pointer has to stay valid as long as copies can tick, so beginRun registering a run that outlives the copies matters. Anything that clears the hook should probably pass null for both.

Three names are renamed. platformIsVolumeRoot becomes platformIsTopOfVolume, and its comment now says that it looks at the disk, so `/.`, `C:\.` and links count. platformIsDriveSpec becomes platformIsDriveName, documented as text-only. platformIsUsableDrive becomes platformDriveHoldsFolders. Their bodies stay as they are, and the callers and the top-of-volume definitions still need a look. The separator include moves out of the header into the Windows implementation, which uses it. Anything that got separator.h through this header will need its own include, and that still needs checking.

Tests should pin down four things. A requested stop is seen until it is cleared, and not after. A copy stopped midway yields COPY_STOPPED. The progress tick receives exactly the pointer that was registered, and reports the run's examined count. On POSIX, the drive-name check still accepts only a lone "/".